The memory table misbehaves in three corner cases, and we want each of them fixed and covered by a test. First, after a table is filled by copying from another data set or memory table, whether replacing or appending, a record added afterwards should get an ID that no existing record has. Second, two tables that each show the other's store should be destroyable in either order, with the survivor going back to its own store. Third, when the bookmarks passed to MoveRecords include one that designates no row, it should be ignored while the other records still move and their bookmarks stay on them.

The tests build tables with the Numbers helper. Its ID column numbers records downward as -1, -2, -3. I expect the copy routes to carry IDs over unchanged: LoadFromDataSet with lmCopy, and LoadFromMemTableEh with lmCopy or lmAppend. The likely fault is that whatever hands out the next number is not advanced past the copied values. A row appended with an empty ID would then get -1 again and collide with a copied record. I still need to check where the counter lives and whether each route updates it. The fix should raise it to cover the incoming records, not renumber them, because copied records must keep their numbers.

The test runs all three routes through one loop with SCOPED_TRACE. A failure then names the route. Each pass copies three records into an empty table, appends a row whose ID is a null Variant, and expects the IDs to read -1, -2, -3, -4. The append case matters on its own. If the target already held records, the counter must end up past both sets, not just the incoming one.

For shared stores, the existing SharedStoreSeparateViews test covers one table showing another's store and being detached when the owner goes. The crossed case is different. b shows a's store while a shows b's store, so each table is both an owner and a viewer. Teardown can go wrong here. The destructor may detach its viewers and then leave the store it was viewing, and a naive order could touch the half-destroyed partner or skip unregistering a viewer. That leaves a dangling pointer. I want the test to run both orders. Before either is freed it checks that b reports 3 records and a reports 2. After one goes, the survivor's ExternalMemData must be null, and its own records list must be back: 2 records if a went, 3 if b went.

For MoveRecords, the existing test first moves two bookmarked records and ends with N reading 1, 4, 5, 6, 2, 3, 7, 8. I'll extend it with a list holding TBookmark{1}, which designates no row, plus the bookmarks of rows 5 and 6, moved to row 2. The wanted result is that the invalid bookmark is skipped and the two valid records go in before row 2, restoring 1 through 8 in order. After the move, BookmarkValid must still be false for the bogus bookmark, and the other two must resolve to rows 2 and 3. How the current code treats an unresolvable bookmark still needs a look. It might stop the whole move, or resolve it to some row and shift things wrongly. Either way the check for validity should happen before anything moves.

Because this extra move reorders the table, the later expectations in the same test have to follow. Moving row 6 to the top with the cursor on row 7 now gives 7, 1, 2, 3, 4, 5, 6, 8. Moving row 0 past the end then gives 1, 2, 3, 4, 5, 6, 8, 7. The rules being tested there do not change: a record moved up lands before its target, and a target past the end means the last row. Only the starting order is different.

Other test files change alongside this one, covering filters, the grid and the filter dialog. They do not bear on these three behaviors, so I'll leave them alone here.